When the auto fill stores a set of shifts and part of the save fails, whatever was already written stays in the database, which leaves a half-stored set. A failed save of that kind should be stored whole or not at all.

Today CJetDB::RunAsOneTransaction runs `work` inside one transaction and ends it with EndUnit. EndUnit rolls back only when the engine reports a conflict. Otherwise it commits, even if `work` returned false. So a save that fails partway keeps whatever it wrote before the failure. CTimeCard::Save deliberately carries on past failures, which makes this worse. For the auto fill's shifts I want a false result to drop everything. Changing the default for every caller is not an option, because existing users rely on their partial writes being kept.

So I am adding an optional onFalse parameter to RunAsOneTransaction. Its default, UnitEnd::Keep, leaves current behaviour alone. EndUnit gets a discard flag and rolls back on conflicted || discard, and kept reports false. Discard only applies when result is false and onFalse is Discard. A unit nested inside another just runs `work`, so the outer caller decides how it ends. Two places still need a look: whether a discarded unit ever reaches the conflict retry path, and whether the header comment has to change. A test should check three things. A false save under Discard leaves no rows. Under Keep the partial rows stay. Nested units follow the outer unit's choice.